The subtitle reader test fixture names the type of its recorded list of text changes in only one test. Other tests that record their own change lists have to spell out the full pair-vector type again. I want that type usable fixture-wide, and the timer members easier to read, with no change in behaviour.

The fixture stores `changes` as a vector of (engine position, shown text) pairs. The readable `Changes` alias exists only inside the EveryLineShowsFromItsStartToItsEnd... test, which uses it for `quickChanges`. Any other test that builds its own expected or recorded list has to repeat the long `std::vector<std::pair<double, QString>>`. That is noisy, and it can drift from the member's type. Moving the alias into the fixture as a protected member type lets the member itself and every test in the fixture share one name. I'm placing it there rather than at namespace scope because it only matters to this fixture. The local alias in that test then has to go so the test uses the fixture's `Changes`.

While I'm in this block, I'm putting `keepTimeAt` and `nextAt` on one line with a comment saying they are when the two timers are due. I'm keeping their initial values of 0.5 and 0 as they are. Nothing in how the tests behave should change. The existing tests should still compile, run and pass unchanged, and that is the check.